Restoring state and loading presets can overlap: a host restore on its own thread, work on the message thread, and a preset load. A true/false "restoring" flag is cleared when the first of them ends, even while another is still setting parameters. In that window the knob road can copy channel 1 over channel 2 when Dual Mono comes on, or send values it should hold back. The flag must stay up until every overlapping restore has finished.

Today PresetManager holds a raw std::atomic<bool>* called restoringState, which the processor gives it through setRestoringStateFlag. replaceStateWith raises it with a local ScopedRestoringFlag that stores true and, in its destructor, stores false. The processor's ScopedRestoreFlags swaps in new values and puts the old ones back afterwards. Neither one counts. If a preset load and a host restore overlap, whichever ends first clears or rewinds the flag while the other is still setting parameters.

I will replace both booleans with a shared counting type, KAW::NestingFlag, which has a Scope guard, and point this header's setter and member at it. A single counter that goes up and down handles overlapping restores on different threads without any ordering between them. The null-pointer case has to keep working, because the member still defaults to nullptr. The processor's setter call needs a look so that it passes the new member. A test should check that the flag reads as up after one of two overlapping scopes ends, and reads as down only once both have ended.